Renaming to a name only when that name is free fails outright on file systems that refuse the no-replace rename flag, such as vfat and exFAT. An installation onto a USB stick or SD card therefore cannot complete. It should work on those file systems too, and it must keep its promise there. A rename to a free name succeeds, with the file or folder ending up under one name only. A rename onto anything already present, whether a file, a folder or an empty folder, fails with "already exists" and leaves both untouched. That holds whichever file system the target is on.

Today `RenameNoReplace` is a single `renameat2` syscall with `RENAME_NOREPLACE`. Where the file system lacks that flag, the kernel answers EINVAL (or ENOSYS on an old kernel), and the function simply returns false. Callers cannot tell that failure from a real conflict, so the installer gives up on vfat and exFAT targets. The flag itself is fine. The problem is that there is nothing to fall back on.

A check with `stat` followed by a plain rename is the obvious fallback, but it is wrong. Another run could take the name between the check and the rename, and a plain rename onto an empty folder silently replaces it. So I go in two steps. First I try a hard link, because a link cannot take a name that is already there. After the link I unlink the old name, and if that unlink fails I remove the new link and restore errno. Folders cannot be linked, and some file systems have no links at all. For those cases I probably need a last resort: look the name up and rename under an exclusive `flock` on the target's folder, one that every caller of this path takes. That lock should time out with EBUSY rather than hang. I only fall back when the error says the flag is unsupported. Any other error, including EEXIST, is returned as it is.

A real exFAT mount is not available on every test machine. So I want a seam in the wrappers, `FileSystemSeam`, with `refuseRenameFlags` and `refuseLinks`, which makes the wrappers fail the way such a file system would. The header comment on `RenameNoReplace` should also describe the fallbacks.

The test should run every case on three file systems: the real one, one without the flag, and one without the flag or links. The sources are a file or a folder, and the targets are missing, a file, a folder, or an empty folder. On success, `from` must be gone and `to` must hold the source content. The hard link count must be 1, so no stray second name is left behind. On refusal, errno must be EEXIST, `from` must still exist, and `to` must keep its own content. An empty target folder must stay empty. The folder-onto-empty-folder case matters most, since a plain rename would replace it. The test must reset the seam when it finishes so later tests see the real file system.